The kernel menu test checks the edit menus of the count field and the result fields itself, while another test covers those edit menus. This makes the test brittle and redundant. It should check only that every other control opens the system menu with the About item.

Right now the test in KernelMenuTest right-clicks control 1033, the count field, and control 1005, a result field. It asserts that their first items begin with "元に戻す(&U)" and "コピー(&C)". After that it loops over ids 0, 1026 and 1, the background, the version button and "終了", and expects the system menu with its About item. The edit-field half tests edit-control menus rather than the kernel's menu routing. The comment I'm leaving points to QtApplicationTest as where those menus are covered, so checking them here probably just duplicates that work and ties this test to exact label text.

I'll narrow the test to the system-menu part and rename it AnywhereElseTheSystemMenuOpensWithTheAboutItem. A one-line comment will say the edit fields keep their own menus and where that is tested. The loop over 0, 1026 and 1 stays exactly as it is. It should still pin down that each of those controls gets a non-empty menu containing the About item.